The sources sit in one flat include namespace, so every header is included by its bare name and nothing tells the data layer, the finance code and the web interface apart. The headers should be grouped into data, finance and interface areas, and every includer should name each header by its area.

This test drives a download of a data file from a file server on 127.0.0.1. It includes DataFileReplace.h, RC4.h, StoredSecret.h, ProfileVersion.h, uInterface.h, uSync.h and uSyncMethods.h by bare name. Those headers are being moved under data/ and interface/, so the bare names no longer resolve unless the include path keeps the old folders. I would rather write the subfolder in each include than add each new directory to the search path. That way the include itself says which area a dependency comes from. The grouping follows the other includers: DataFileReplace, RC4, StoredSecret, ProfileVersion and uSync go under data/, while uInterface and uSyncMethods go under interface/.

Connection.h, DBFuncs.h, Settings.h, IniFile.h, TestSupport.h and WebFixture.h keep their bare names, because they stay where they are. The uUsers.h header becomes data/UserLogon.h elsewhere, but this test does not include it. The whole project has to be updated together, so every includer of a moved header needs the same edit. Afterwards I still need to check the build files' include roots. No behaviour changes, so the existing tests only need to compile and pass as before.